Result records whose date is finite but far beyond 31 December 9999, such as 1e300, still get into the pupil record lists, while the recount leaves them out. Such damaged records should be skipped so that the lists and the recount agree.

Today RecordListsBuilder::add rejects a record when its level is outside 1 to the smaller of LevelCount and kMaxLevel, when its pupil is outside 1 to kMaxPupil, or when its date is non-finite or negative. A huge but finite date passes, even though no calendar date corresponds to it. Anything past the last representable OLE day, 31 December 9999, is damage. I treat 2958466 as the first day beyond that range and make the date check reject anything at or above it. The comparison must be >= so that 2958466 itself is rejected. Dates just below it, and zero, stay accepted.

I keep this inside the existing guard and don't add a separate validator, because the other bounds already sit there and the rule matches how the recount probably behaves, which is worth confirming. The test should add a 1e300 record and a record dated exactly 2958466 to the today-view runs, and check that neither appears.